The fallback values used when a setting has never been saved are written out as literals at each place that reads the setting. The editor window has its own copies for gutter, line numbers, font, tab width, margin, highlighting, scroll hint, auto-indent, gutter width, snippets and the ask-to-save prompt. The main window and the document template have their own copies too. Nothing ties these copies to each other or to whatever else shows or resets the same settings, so they can quietly drift apart. Each default should be defined once and used the same way everywhere, without changing what a fresh install gets.

Today TChildForm::applyCreationSettings reads each editor setting through its local flag and number helpers, or through settings.ReadText for the font style. Each call passes its own fallback literal: true for the gutter and line numbers, "Courier New" at size 10, a block indent of 8, the margin on at column 80, false for highlighting, scroll hint, auto-indent and CodeInside, and 15 for the gutter width. CloseQuery passes false as the fallback for the "Ask"/"ToSave?" flag. These values exist only here. Any other code that needs the same default has to repeat the number, and nothing warns when one copy changes and another doesn't.

I'll read the fallbacks from a shared SettingDefaults header of named constants, one per setting. This file, the main form's startup (double-click-to-open and folder syncing) and the document template's default-link-colour check will all use it. A file-local constants block here wouldn't help, because the point is that other files use the same names. So would wrapping the reads in per-setting accessor functions, but that is a bigger change and I don't need it: the section and key strings can stay where they are. Only the fallback moves. Inside applyCreationSettings I'll put a using-directive for the namespace at function scope, which keeps the long editor-setup block readable without opening the namespace for the whole file. CloseQuery has just one use, so there I'll write the qualified name.

The font name needs care. ReadText takes a QString, so the constant is probably a plain character string, and I'll pass it through the existing S helper just as the section and key names already are. The constants must carry the same values the literals have now. Otherwise a user with no saved setting would see different behaviour, for example the ask-to-save prompt turning on or the margin moving. The margin colour expression and the highlighter choice keep their current shape and only read a different fallback. The other files need the same include and the same swap, and I still need to check whether an options dialog or reset path repeats these literals and should move onto the shared constants as well.

A test should open an editor against an empty settings store and check gutter visibility, line numbers, font, tab width, right edge, highlighter, scroll hint, auto-indent, gutter offset and whether snippets are attached. It should also check that closing a modified document asks or doesn't ask according to the default. That way any drift between a constant and the intended behaviour shows up.